When a plot region is extremely large, for example data reaching 1e9 in one direction, turning on a second plot makes the view's canvas size wrap round to a negative or nonsense value. That breaks scrolling and frame fitting. The canvas size should stay positive and simply saturate at the largest representable size.

Today relayout() builds the canvas size directly in the integer members canvasWidth and canvasHeight. It first stores the rounded plotWidth + 600 and plotHeight + 400 there. When a second plot is shown, it doubles one of them in integer arithmetic, either 2 * canvasHeight - 140 for a vertical arrangement or 2 * canvasWidth side by side. Only after that does it apply magnification. With a region near 1e9 the single size already sits close to the int limit, so the doubling overflows and the result wraps, before magnification or any rounding gets a chance to limit it.

I want to keep the intermediate width and height as doubles. The plot units are still rounded to whole numbers first, as the pixel rules expect, but the doubling and the multiplication by magnification then happen in floating point. The value is turned back into an int only once, at the end. I could instead clamp before doubling or switch to a 64-bit integer. Doubles fit better, though, because magnification is already a floating-point multiply. I still need to check that roundHalfAway saturates to the int range on conversion rather than overflowing. The second-plot origins are computed as before.

A test should fill the document so that one axis spans 1e9, then show a second Elevation plot. It should assert that canvasHeight stays above 1e9, meaning it is clamped and not wrapped, and that canvasWidth stays positive.